The plugin-name unit tests always pull in the resource string table and check plugin messages against it. That means the test file won't build where the string-table header or its IDs aren't available. The rest of the plugin tests should still build and run in that setup, and the message check should run only when the string table is available.

This test file includes "resources/StringTable.h" unconditionally. It also defines PluginNames.MessagesMatchTheStringTable, which pairs IDS_ constants such as IDS_PLUGIN_REPORT_ERROR with the PLUGIN_MSG_ strings from PluginMessages.h. Any build of the tests that lacks the resource header or its IDs fails to compile the whole file. That takes down unrelated tests like the Itanium name checks and PluginFolders.OwnFolderFirstThenTheInstallation. I'll guard both the include and that one test behind a preprocessor symbol, KALVO_TEST_STRING_TABLE. I'd rather do that than move the test to a separate file, because it keeps the comparison next to the other name tests and costs little. Dropping the test is not an option, because it pins that the plugin messages match the string table.

The guard has to wrap the whole test, including the trailing EXPECT_STREQ on the literal message text. That assertion sits inside the same TEST body. The build setup that defines the symbol is elsewhere and still needs a look, so the check keeps running wherever the string table exists. Once that is confirmed, the build should work with the symbol undefined and the test should run with it defined.